Two places turn a count of UTC seconds into a calendar date: the photo metadata timestamp formatter and the import code that builds date-times for track points. Each carries its own copy of the same days-to-civil-date arithmetic. This invites the copies to drift apart and makes the calendar logic hard to review or test. I want one shared, tested conversion that both places use. Their output must stay exactly the same for every input, including times before 1970.

Today `FormatUtc` does its own floor division of seconds into days. For negative values it subtracts 86399 before dividing. It then runs the era/day-of-era civil_from_days algorithm to get year, month and day. `UtcDateTime` in the import code repeats the same floor division and the same algorithm line for line. One textual difference is how the January/February year bump is written, `(month <= 2 ? 1 : 0)` against `(month <= 2)`, and both mean the same thing. Because the copies already match, I can move the logic into a small shared base header. It needs a floor-division helper and a days-to-date helper that returns a struct. That struct must keep `year` as a long long so the `%04lld` format still fits, and `month` and `day` as ints. The import side keeps its `date.year - 2000` cast. I am choosing shared helpers over keeping one copy and calling it from the other file, because neither the photos code nor the import code should depend on the other.

The `FormatUtc` comment calls this code the inverse of `CivilSeconds`, so that forward conversion probably belongs in the same header too. That still needs a look. The hundredths rollover in `FormatUtc` stays where it is. The import comment about avoiding the C library's locking should stay with its call site. Tests should cover these cases. First, exact day boundaries on both sides of zero, for example -1, -86400 and -86401 seconds. Second, Feb 28/29 and Mar 1 in leap and non-leap century years such as 1900, 2000 and 2100. Third, a round trip against the forward conversion.